Two faults can leave the updater stuck or make it fail for no good reason. If the device writes a sector but its reply is lost, the retry is refused, because the device will not write to flash that has not been erased. So a recoverable write fails the whole update. The engine can also end up waiting with no time-out or poll running, and it then hangs for ever instead of failing. Every update run should either finish or fail in bounded time, a lost write reply should be recoverable, and a user should be able to stop a running update deliberately.

Today `startTask` only records `m_currentTask` and dispatches. Nothing records whether a task is still in progress. When an `eProcess_SectorUpdateRequest` fails in an area with a separate erase step, `retryOrFail` handles it, which probably re-sends the same write. A successful `eCmd_SectorErase` resets `m_retryCount` to 2 and goes on to the write. `finishCommand` emits `commandDone`. On an error that the receiver answers with `result == 1`, it then re-drives the command, for example rewriting the whole area after a refused checksum.

The write retry is the first fix. If the first write reached flash and only its reply was lost, a bare rewrite is refused, so the retry has to begin with a new erase. Routing the retry through the erase process brings back the erase-success branch, and that branch would refill the retry count to 2. A write that keeps failing would then loop for ever. I want a flag, `m_rewritingErasedSector`. It is set when a write failure sends us back to the erase, it stops the erase from refilling the count, and it is cleared when a write succeeds and when a new separate-erase area starts. With that, the write gets the same number of tries as before, and each try is preceded by an erase.

For the hang, I could audit every path for a missing timer, but that stays fragile as paths change. I prefer an invariant: while a task runs, at least one of `m_timer1`, `m_timer2` or the poll timer must be armed. `checkWaitIsGuarded` runs after every entry point. For this file that means `startTask`, and the event and timer handlers elsewhere call it too. If nothing is armed, it fails the last command, falling back to `eCmd_PortSearch` when no command has been issued yet. The invariant needs `m_taskRunning`. It becomes true in `startTask` and false when `finishCommand` ends the task: on any error, or on `eCmd_ChecksumNotify` for the update task, or `eCmd_VersionNumber` for the others. It must be cleared before the emit, because the receiver may start the next task from inside the emit, and clearing it afterwards would wipe out the new task's flag. On the re-drive path after `result == 1` it is set again. `stopTask` stops all timers, clears the running flag and resets `m_currentProcess` to `eProcess_None`, so a late reply should be ignored. Whether `handleNotify` really ignores replies in that state still needs a look.

Tests should pin down these cases:
- A failed write leads to erase then write, and once the tries run out `finishCommand` reports an error for `eCmd_SectorUpdate`.
- A successful rewrite clears the flag.
- A task started from within `commandDone` stays running.
- A deliberately unguarded wait produces an error instead of hanging.
- After `stopTask`, a late notification produces nothing.